The data folder holds the user's snapshots and settings. Today it is created with whatever default permissions apply, so other local users may be able to read it. It should be created private to its owner, and the existing test should check that.

Today Application::MakeDataFolder creates the folder, and any missing parents, under the user data location. The DataFolder test checks only that the folder is missing beforehand, that it exists afterwards, and that a second call on an existing folder is fine. Nothing checks the mode. A plain directory creation probably takes the default mode minus the umask, which often leaves the folder group- or world-readable. The folder holds the snapshot store and settings, so it should be 0700.

In the test I stat the path after the first call and expect the permission bits, masked with 0777, to equal 0700. I use POSIX stat and not QFileInfo permissions because its owner/user split is confusing and it hides the exact mode bits. I convert the path with QFile::encodeName. The second call must still succeed on an existing folder. The creation code itself needs a look so that it sets this mode explicitly and does not leave it to the umask.